The folder import under the ファイル menu only reads JPEG files, so a folder of HEIF or raw photos (DNG, CR2, NEF and the like) comes in partly or not at all. Users who keep those beside their JPEGs want the option to pull them in from a folder as well. This should be a checkable item in the ファイル menu labelled "JPEG 以外の写真もフォルダから読み込む". It starts unchecked, so the old JPEG-only behaviour stays the default, and its state is remembered across runs. The main-frame tests should check the item's text, its position in the menu and its initial state.

This test file pins down the main frame's menus in two places. `menuTextsAndStates` checks each action's id, text, enabled state and shortcuts, and decides checkability from a fixed set of ids. Today that set is the info, control and filter panels plus `kCacheThumbnails`. The checked state is expected on for all of them except the filter panel. `menuOrder` walks the menu bar and compares the full list of item texts in order. Once the main frame gains a new checkable ファイル item, `menuOrder` fails unless it learns about it, and `menuTextsAndStates` does not cover it until it gets a row.

The item is `CMainFrame::kScanAllKinds`. The frame builds it from the shared menu text, makes it checkable, and reads its initial state from the settings key `ScanAllKinds`, which defaults to 0. On each toggle it passes the state to the commands object and writes it back to settings. It sits in the ファイル menu right after the subfolder-inclusive open item and before the 撮影データ save item. Hence the new expectations: a data row for "all kinds" with its exact text, enabled and no shortcut. The id also joins the checkable set and becomes a second exception to "checked at first start", alongside the filter panel. The comment about first-start states should say that the folder import takes JPEG files only. The expected menu sequence gets the new text between the two neighbours.

An alternative is a separate test just for the new action. But these table-driven tests already exist to catch any drift in text, order or default state. Extending them keeps one source of truth for the whole menu. The behaviour itself, meaning that checking the item makes the folder import pick up a DNG and that the state persists, belongs in the commands tests rather than here.

One edge case is the default. This test probably runs against a fresh settings file, so the expected state is unchecked. If the test setup reused a settings file holding `ScanAllKinds=1`, the expectation would break, so that setup still needs a look. The text must also match exactly, including the half-width space after "JPEG". The menu order must keep the new item ahead of the first separator, so the sequence around "-" stays as it was.